Lists read from the database, such as till stations, user profile names, departments, suppliers and report rows, come back cut short or empty when a read fails partway. Nothing signals the error, so screens and reports quietly show incomplete data. A failed read should surface as an error.

Today UserAccounts::stationList and profileNames run a SELECT through m_db.exec, loop while q.next() returns true, and return what they collected. A false from next() means either the end of the rows or a read error, and the loop cannot tell them apart. exec probably only reports errors from preparing or executing the statement, so a failure while rows are being fetched ends as a short list. The callers then sort it or display it as if it were complete. The same pattern appears across the codebase: in the report rules, the department combo boxes and the model loaders.

My fix is to call m_db.throwIfReadFailed on the query right after each loop finishes. It goes before the station sort and before the return, so a partial list never escapes. I would rather check once after the loop than test inside the loop body. I also rewrite the for-loops that declare the query in their header as a local plus a while loop, because the query has to stay in scope for that check. Callers that already use showingDbErrors turn the throw into a shown error. Other callers still need a look at how they handle it. A test should force a read to fail after some rows and check that the call throws, and also check that an empty table still returns an empty list without throwing.